Every data-driven test in the suite repeats the same boilerplate to declare columns and feed rows from a text table, and each one chooses on its own which cells to unescape. I want one shared way to load these tables, so tests stay short and behave consistently.

Right now each _data function, such as TestNmea::builders_data and parsers_data and the simulator pings, commands and unusableDevice tests, declares its columns with QTest::addColumn. It then loops over readRows, names each row after cell 0 and pushes the remaining cells through row.value. Some cells go through unescape and others do not. The commands test leaves "periods" raw, the pings test leaves "setting" and "command" raw, and the unusable-devices test converts to QString instead. I plan to add one helper, addRows(file, column names). It declares every column as QByteArray, names each row after its first cell, and fills the columns from the cells that follow. That makes the NMEA functions one line each.

I will probably unescape every cell. That means checking the data files for backslashes in cells that were raw until now. Missing cells should still come through as empty QByteArray, as row.value gives today. unusableDevice must switch its QFETCH to QByteArray and convert to QString itself, keeping the path in a separate variable. The tests should still pass against their existing tables.